The objective weights modularity and GO-term overlap with fixed exponents (0.8 and 0.2 in the worked figures). Those weights should be settable for each run, and every place that scores a complex should use them. This includes the re-scoring of selected complexes, so final scores agree with what guided growth. An exponent of 0 should drop its factor entirely.

Right now score_selection rebuilds each selected complex as a ComplexScore from the network, annotations, shared membership and index, and appends its members. The objective it reports is then computed with whatever weighting objective_value has built in. When the exponents become a per-run setting, this re-scoring would disagree with the growth phase unless it gets the same exponents. So score_selection takes a const Exponents& and passes it into every ComplexScore it builds. That means this header has to include the objective header. I considered a global or default exponents value, but passing it explicitly matches how grow_complexes and ComplexScore are being threaded. It also keeps tests free to use different weightings side by side.

Callers of score_selection and grow_complexes have to forward the run's exponents, and that still needs a look. The doc comment should mention the exponents. Tests should check that exponent 0 yields pow(x, 0) = 1, so zero overlap or zero modularity no longer zeroes the score. They should also check that the 0.8/0.2 worked figures are unchanged.